Opening a device or a named pipe with the text reader currently goes ahead. A pipe with no writer reads as empty, and something like /dev/zero streams without end and can hang the program or fill memory. Only regular files should be read. Anything else should be refused with "File access denied".

Today TextReader::Open opens the path with O_NONBLOCK so that a FIFO with no writer cannot stall the open itself. It then calls fstat and refuses only directories, with EISDIR. After that it clears O_NONBLOCK. A pipe with no writer therefore reads as an empty file, and the current test pins exactly that. A character device such as /dev/zero passes the check and would be read forever. Refusing each kind of node one by one would leave gaps, so I'll flip the test to S_ISREG and map every other kind to EACCES. Directories then also come out as "File access denied", which is probably fine, but I need to check that no caller or test expects the directory-specific message. If fstat itself fails, I'll pass its errno through. I'll close the fd before every throw.

The header comment needs a line saying that only regular files are read. The comment on the nonblocking open also changes: it now exists only so the pipe can be refused. The test should loop over both a FIFO made with mkfifo and /dev/zero. For each, it should expect IoError with what() equal to "File access denied" and fail if the open succeeds.